Layout updates spend a lot of time on work that has no effect. Every layer evaluates all five of its animation tracks every frame, even when a track has no keys and can only yield its default. Every layer also pays for a cosine and a sine when its parent is not rotated. Most layers in a layout never move, and most parents are unturned, so this cost adds up across large scenes. The update should skip this needless work and still produce exactly the same positions, colours and rects as before.

In CSceneObject::Update I seed curve, rotation, scaling, colour and rect from each track's default value. I then call Evaluate on all five tracks unconditionally. For a track with no keys that call can only produce the default already held in the output, so it is pure overhead. I will put a small templated helper in the anonymous namespace. It checks GetCount() and calls Evaluate only when there are keys, and I route all five tracks through it. This relies on Evaluate leaving the default in place for an empty track, which the seeding already assumes. I am choosing a generic helper over per-track checks or a branch inside each track type's Evaluate. The helper keeps the saving local to this hot path, and the track classes stay untouched.

In ApplyParent the parent's rotation is turned into radians and passed to CosF and SinF every time. When angle is exactly zero I use 1 for the cosine and the angle itself for the sine. Returning angle instead of a literal 0 keeps the sign of a negative zero, which matches what a sine of -0 gives, so the resulting x and y stay bit-identical. The test is exact equality, so any nonzero angle, however small, still goes through the trig calls.

The particle code changes in the same spirit elsewhere, caching the no-spin matrix, and that work is separate from this file. A test should check that a layer with keyless tracks still ends up at its defaults. Layers with keyed tracks should still animate. A child of an unrotated parent should get the same screen position as before, including when the rotation is negative zero. A rotated parent should still transform its children correctly.